Two test suites each carry their own copy of the code that reads a rendered WAV file into a sample buffer: one as a local helper, one inline. The copies can drift apart. There should be a single shared way for tests to load a bounce as written, returning an empty buffer when the file can't be read.

Today the DAW-session test file defines a file-local readWav that builds an AudioFormatManager, registers the basic formats and reads every channel and sample into an AudioBuffer<float>. It returns an empty buffer if no reader can be created. A second test repeats the same steps inline after running quor-render. Both tests already use the host namespace helpers (stateOf, restore, parameterNamed), so the natural home is the host helper module. That is better than copying the function into a second test file or keeping it in one and having the other include a test source.

I'll declare readWav in the host header and define it next to restore. The implementation needs juce_audio_formats, so I'm including it in the implementation file only, which keeps the header light. The callers then switch to host::readWav: the stereo left/right bounce path and the quor-render paths in both test files. The empty-buffer-on-failure behaviour has to stay, because the DAW test checks getNumSamples() == 0 and mismatched lengths. It's probably worth confirming that the module linking the helpers already pulls in the audio formats module. The existing render and DAW comparison tests should pass unchanged.